The constants for the map view and screens are written in lower case. This includes the pick cell width, the hexamap and editor view rectangles, the screen type values, the screen size and the test floor count. That makes them look like the mutable globals beside them, such as scroll_x, map_view, shown_level and ScreenType. The code already writes some constants in all capitals, such as SLOT_BLOOD_POOL and FIX_ANIMATED. I want every such constant named the same way, in the code and in the tests, so a reader can tell at a glance what is fixed and what changes. Behaviour must not change at all.

Today the picking test mixes two kinds of name that look the same. It loops to pick_cell_width. It passes the corners of hexamap_view or editor_view to Set_Map_View. It sets ScreenType to screen_editor and counts up to fixture::test_floor_count. In the same lines it also assigns scroll_x, scroll_y and scroll_limits, which really are state. Nothing in the spelling tells a reader that the first group never changes while the second is rewritten by every case. Other tests have the same mix: screen_width and screen_height are used in pixel arithmetic, and the screen_none through screen_spell_page values sit next to ScreenType.

The convention to follow is already in the code. SLOT_BLOOD_POOL, FIX_ANIMATED and BACK are in capitals, so I bring the rest into line. I could instead add a k prefix or wrap the values in a namespace, but either would give the code base a third style. Capitals match what readers already see. The screen values stay plain names usable as std::uint32_t in the braced lists, so the loops over screens still work.

I need to be careful about what is a constant. map_view is filled by Set_Map_View, and map_view_width and map_view_height follow from it, so they stay lower case. pick_mask is a table, and I still need to check how it is declared before deciding whether it qualifies. Local constants in the tests, such as the untouched flags value in the artwork test and the test floor count in the fixture namespace, get the same treatment. The declarations in the headers and every use in the main code need the new names too. Every test that touches these names has to change with them: clamping, scrolling, idle scroll, artwork and picking. A search for the old spellings should come back empty, so that no leftover name breaks the build.

This is purely a rename, so no new test is needed. The existing tests are the check. Picking must still agree with the floor rule at every scroll offset. Scrolling must still equal a fresh redraw. Screens without the map view must still neither draw nor scroll. All of this must hold with the same numbers and the same expected results.